When the main window sits on a high-DPI monitor, or is dragged to a monitor with a different scale factor, its hand-sized elements stay at 96-DPI pixel sizes. The take list's columns come out too narrow and the window icons look blurry or wrong-sized. The window should follow the monitor's DPI, both when it opens and whenever it moves between monitors or the scaling changes.

Today the main dialog handles nothing for DPI. InsertTakeListColumns used to hard-code 135 and 70 pixels, and the dialog sets no icon sized for its DPI. Because the window comes from a dialog template, the system already rescales the template's controls and fonts. Anything we size in pixels ourselves does not follow, so that is what I have to fix. The companion change makes the column widths scale with the list's DPI at creation and adds SetTakeListColumnWidths. In OnInitDialog I set the window icons for DpiOfWindow(window) right after the columns go in. For WM_DPICHANGED I move the window to the suggested rectangle from lParam, reset the column widths and icons for the DPI in wParam, and return TRUE. I also refresh g_WindowRect there, because WM_EXITSIZEMOVE alone probably misses a DPI-driven resize.

I'd rather rescale fixed design widths than scale the current column widths by a ratio. A user-resized column would otherwise drift through rounding. The icons that get loaded need freeing, so in WM_DESTROY I call SetWindowIconsForDpi(nullptr, 0), which probably releases them. Its exact contract still needs a look. Tests should pin down the scaled widths at several DPIs, that icons are swapped rather than leaked on repeated changes, and that g_WindowRect matches the new rectangle.